When a layout gets more values than its items use, the values left over should go onto a new line. That line should start again at the last top-level repeat group, or at the first item when there is no group, the way Fortran formats revert. Output tables with repeated rows depend on this. Without it, long value lists do not come out right.

Today the Layout class in this header keeps one flat vector of Item, built from the parsed text. Nothing in it records where a repeat group began, so once the items run out there is no place to restart from. What I want is the Fortran reversion rule: leftover values start a new line and take the items again from the start of the last top-level group. So I keep reversion_ as an index into items_, defaulting to 0. I also keep reversion_has_values_. If that part contains no value item, as with "'only text'" given one value, output has to stop instead of looping forever. To find the last top-level group I need a parser that knows its nesting depth. A recursive parse_list(text, pos, top_level, close) does that: it records the reversion point only when top_level is true, so inner groups like the one in "2(1X,2(I1))" do not count.

The header now uses std::size_t, so it should include <cstddef> itself. The tests should check that "'x',2(I2)" with three values gives "x 1 2\n 3\n" and that "I2" reverts to the first item. They should check that a text-only layout with a value does not hang. They should also check that output still stops at the first value item that has no value. I am also making two comments more precise: the one on apply_to_variable and the one on free_format_line, which does not return the line end.